When a preview surface is destroyed, it must clean up only the part include files and converted Targa files that its own scene writes created. Files with the same names that a scene saved earlier left beside them must not be touched. Today the preview code reaches into the parts cache and the texture list itself to decide what to delete. The parts code should own this rule instead, so that it can be shared and tested in one place.

Today the preview surface has its own static `delete_preview_files`. It walks `parts_cache` by index and checks each `PartRecord`'s `wrote_file`. For those records it calls `_unlink` and `pov_file_disown` on the key, then clears the cache with `pov_release_part`. After that it walks `texture_list`, unlinks converted records that have a file name, and calls `texture_list_clear(0)`. The constructor and `pov_save` each clear `parts_cache` directly as well. This means the rule about deleting only what we wrote lives in the preview file, far from the module that sets `wrote_file`. It also cannot be tested with the parts code. I plan to give the parts module one clearing entry point with a `delete_files` argument, declared next to `pov_release_part`. When the argument is set, it deletes and disowns only the keys whose record has `wrote_file`, then empties the cache. The constructor and `pov_save` pass 0, and the destructor passes 1.

For textures I will use `texture_list_clear(1)`, which `pov_save` already uses to take back converted files after a failed save. I still need to check that it filters on `converted` and a non-null file name the way the old loop did. The preview file then no longer needs `pov_file_out.h`. A test should fill the cache with one written record and one found record and run with both argument values. The cache must end up empty each time. The written file should disappear only when deletion is requested, and the found file must always stay.